The test-support tree generator produces only random, often sparse trees: lists may be empty and holders null at any level. That makes it too thin for allocation-failure tests, which need every level populated so that each allocation point is reached. These tests also need a way to know how many blocks a tree owns.

Today Preencher draws each child's count at random wherever the nesting depth still allows children. A holder gets 0 or 1, and a list gets 0 up to maxElementos. Many generated trees therefore stop early, and a test that fails the n-th allocation in turn would miss the deep copies whenever its tree stops early. I want an option in OpcoesArvore, off by default so existing tests keep their behaviour. When it is on, every list down to `profundidade` gets 1..maxElementos elements and every holder gets exactly one. Seeding a minimum count seems simpler than retrying generation until a tree happens to be full.

Next I need a count of the blocks a tree owns. It counts every non-null list or holder pointer and recurses into their elements. Embedded members add no block of their own, but I recurse into them. Null pointers are skipped. Lists are walked by their stored count, so a (pointer, 0) pair still counts as one block, which matches what the release helpers free. Tests should check that counts match frees and that nothing leaks.